The dockstyles sources in this file and its neighbours do not match the project's clang-format output. As a result, every real edit drags in unrelated whitespace churn, and a format check would flag these files. The goal is to bring them in line with the formatter with no change in behaviour, so that later changes to the property tables and element classes produce clean, reviewable diffs.

In this file the ZRK_P_STATE, ZRK_P_MARGINS, ZRK_P_COLOR, ZRK_P_INT, ZRK_P_BOOL and ZRK_P_ENUM macros are written as one-line brace initializers. The trailing backslashes in ZRK_DEFINE_LEAF are padded to a wide column. The formatter wants something different: each property macro body on its own continuation line with spaces inside the braces, and the backslashes aligned to the longest line of the leaf macro. Each macro still expands to the same tokens: a stringized name, a kind such as pkState or pkDpiMargins, the E::p##N index, and for bools and enums a pointer to the enum info. ZRK_DEFINE_LEAF still defines cls::Info and cls::Class with CreateElem<cls>. So nothing semantic moves, and I am letting the tool decide the layout rather than hand-tuning it, because hand-tuned layouts would just drift again.

Other files need the same treatment. That covers the kProps tables, the switch cases in the TZRKStyleElem constructor, one-line function bodies, and the wrapped signatures. The awkward spot is ZRK_P_PART in the cross_hotspot code. clang-format splits its third brace initializer across lines, and that still needs a careful look to confirm it expands to the same three entries. The check is simple: everything builds, the property tables have the same entries in the same order, and the style XML reads and writes exactly as before.